The folder-browser test that cancels the chooser is unreliable. It finds the dialog by searching for its title with xdotool from a detached thread, and that search can fail with an X error when some other window closes meanwhile, or find the wrong window. The fallback timer that accepts the dialog can also outlive the dialog and fire after it has been destroyed. When xdotool is missing, the test quietly skips. The cancel test should send Escape to exactly this dialog, report a real failure when it cannot, and leave nothing running once the test ends.

Today, when the probe is told not to accept, `Poll` starts a detached `std::thread` that runs `std::system` with an xdotool line. That line searches with `--sync --onlyvisible --name '^选择文件夹$'`, focuses the match and presses Escape. It also arms a `kEscapeGraceMs` timeout that answers the dialog with ACCEPT, so a lost key makes the test fail instead of hang. `CancelGivesNothing` skips itself when `command -v xdotool` fails.

That approach has three weak points. First, xdotool's own `--sync` search can give up with an X error when another window goes away while it is looking; the shared xdotool helpers already describe this and repeat plain searches to avoid it. Second, a search by title can match some other window with the same name. Third, the grace timeout is never cancelled. When Escape does work, the dialog is destroyed, but the source stays queued with a pointer to that dead dialog and can fire into a later test.

The hook already holds the dialog itself, so I don't need to search at all. I'll take its X window id with `gdk_x11_window_get_xid` on the widget's `GdkWindow` and run `xdotool windowfocus --sync <id> key Escape`. I'll start it with `g_spawn_command_line_async`, which needs neither a helper thread nor a shell and reports the failure to launch directly. I considered reusing the shared `FindWindow`, but that still goes by title and blocks while it polls. The xid is exact and costs nothing.

That launch error replaces the skip. If xdotool can't be started, `ADD_FAILURE` records why, and the grace timeout still ends the dialog, so the test fails loudly and doesn't hang. The grace source id goes into `Probe::grace`. The callback zeroes it when it fires, and `TearDown` removes it if it is still pending, because it holds the destroyed dialog. Pulling in `<gdk/gdkx.h>` brings X macros such as `None` and `Bool`, which break gtest's templates, so that include has to come after gtest. `<cstdlib>` and `<thread>` are no longer needed, and `<string>` covers the command I build.

The folder browser itself is changing at the same time. It will call the shown hook only while the dialog is mapped, keep a reference to it across the idle, and disconnect `ShowSelection` before destroying it, so the hook I rely on gets a live, mapped dialog. The test should pin down two things. Cancelling through a real Escape key yields an empty path, and the accepting path still returns the chosen Windows path. A missing xdotool should show up as a failure, not a skip, and nothing queued should outlive the fixture.